When a very long line is stored as several rows, the pane wraps each row on its own. Where one row gives way to the next there is a break that a normal editor would not have: a wrapped line ends early at the cut, and the next one starts at the cut rather than where the text would really wrap. End, Home and moving down a line then stop in places that differ from a QPlainTextEdit showing the same text. A long line should wrap as one line across its rows, so that caret moves match a plain text editor.

Each row gets its own QTextLayout, and the pane maps positions to rows and offsets with buffer_.rowAt, buffer_.rowStart and buffer_.rowEnd. So a row's layout always begins exactly at the buffer's cut. If the text before the cut would have wrapped a few characters earlier, or would carry on past it, the last visual line of one row and the first of the next are both wrong. nextCaretPosition, lineStartOf, lineEndOf, verticalMove, caretX, positionAt, cursorRect, characterRect, visibleRange and paintEvent all inherit the fixed cut, which is why End, Home and Down drift from a QPlainTextEdit.

The fix I want is for the layouts object to decide where each row's text really begins. It keeps the buffer's rows but moves each boundary to the first wrapped line that starts at or after the cut. It gets that by laying out text from where the row before shows, up to a little past the cut. The result is cached per row and cleared in invalidate, because it depends on width and font. end(row) is then start(row + 1) for a row that does not end its line, and rowAt corrects the buffer's answer by at most one row either side. Laying out the whole line as one QTextLayout would be exact but costly for huge lines. Following the wrap for only the first few rows of a line, then restarting from the previous row's buffer start, bounds the work and the recursion.

In the pane, every place that turns a position into an offset inside a row's layout must use the same start as the layout. That layout is now built from layouts_.start(row) to layouts_.end(row). Any leftover buffer_.rowStart would feed cursorToX or xToCursor an offset shifted by the difference. So rowAt, start and end change together everywhere they meet layout offsets, including the preedit row and both caret draws in paintEvent. Things that are about lines and not row offsets stay on the buffer: rowEndsLine, rowCount, the word-skip limit at the line's last row end, and caretPosition in positionAt.

Edge cases come at the moved boundaries. A position equal to start(row + 1) belongs to the next row by rowAt, so nextCaretPosition at end(row) of a cut row moves on through the layout of row + 1. In previousCaretPosition, at a row start inside a cut line, the caret moves back into the row above through its own layout. The end of that row is now exactly this position, so the offset stays in range. The first row, and the first row of each line, keep the buffer's start unchanged, and rows that end a line keep the buffer's end. The preedit row erase in the layouts should use the corrected rowAt too, or it would throw away the wrong layout.

What I still need to check is that buffer edits reach invalidate, or otherwise drop the cached starts. A stale start after an edit would misplace a whole row. I also need to look at whether word moves and triple clicks still read across the cut as before.

The test should set the pane beside a QPlainTextEdit on text with a long middle line. It should try a run of one repeated character with no spaces, plain words, and irregular word lengths with commas. Starting at the line, it should repeat End, Home and Down, and after each press assert that both cursors sit at the same position, until the end of the line. That pins the wrapped-line starts and ends at every row boundary.